The GUI tests carry several private copies of the same helpers. Reading every entry of a combo box into a string list appears in a number of test files, each with its own name (Items, Rows) and its own parameter shape, and sometimes inline in a test body. Measuring how wide a tree-view cell needs to be is spelled out both in one test and in the layout-checking support code. The two copies of that measurement already differ, since only one sets the decoration size. The tests should share one version of each so they stay consistent.

In this test file, the address-column check builds a QStyleOptionViewItem by hand. It sets the font, the font metrics and the widget, then asks the item delegate for the cell's size hint. The layout checker in the support code does the same, but it also sets decorationSize from the list's icon size. So the same question is answered two ways, and a future change to one copy would silently drift from the other. The language-combo test gathers cbLang's texts with an inline loop. Other test files have their own Items or Rows helpers, some taking a reference and some a pointer.

I will make the layout checker's version the single one. I will pull it out into a CellWidthNeeded function in the testsupport namespace, exposed through LayoutCheck.h, and keep the decorationSize line. That is the more complete option and matches what the layout-fault check already measures. The test then asks for the cell through that function. I will keep the QVERIFY2 message about need versus available width. The QStyleOptionViewItem include goes away here. For combo boxes, a shared Items taking a pointer goes into FormDriver.h, because most callers already hold pointers such as f.cbLang. Callers that dereferenced now pass the pointer, and the local copies are deleted.

This needs no new test. The existing assertions keep pinning the same behaviour. The combo box still lists English, French and German with French current, and every address fits column 3. The risk is that the address check now includes decoration size. It probably makes no difference for a text-only column, but I should run the test to confirm.